The fault-injection tests only cover the special-folder lookups, so none of our other file-system routines are checked when a platform call fails partway through. I want that gap closed for directory creation, replacing copies, folder listing, granting folder access, and the common data folder lookup. Each should keep its promise under any single failed call. A created path must really exist. A copy either replaces the target or leaves it intact. A failed listing leaves the caller's names alone. Granting access still reports success. The data folder falls back to the folder-path lookup.

The fault test file today arms `fsfaults::FailNthPlatformCall` with a fixed index to break one specific lookup, such as the x86 common-files fallback, and then disarms it with 0. That works when I know exactly which call to break. For routines that make a variable number of platform calls it does not scale. Hard-coding an index would either miss calls or break silently when the implementation changes.

So I plan a small template helper that runs an operation once with nothing failing and reports how many platform calls it made. It arms with 0 and reads `fsfaults::PlatformCallsSinceArmed`. I still need to confirm that the fault layer exposes that counter and that arming with 0 resets it. With the count in hand, each test loops n from 1 to that count, fails only call n, and checks an invariant afterward. I disarm right after the operation under test. That way the assertions, and helpers like `Read`, `Write` and `IsDirectory`, never hit an armed fault.

For `EnsureDirectoryPath` I use a fresh nested path per iteration, "runN\a\b" under the test folder. Without that, a directory left by an earlier run would cut the call sequence short. The only statuses I accept are 0 and 4. Whenever 0 comes back, the directory has to exist, because the real bug to catch is reporting a missing folder as created. For `CopyFileReplacing` I rewrite the target to "old" before each iteration, then require the target to read "new" if the call returned true and "old" otherwise. A torn or truncated target fails the test.

`ListFolder` gets one targeted case rather than a sweep. I count the calls of a probe listing into a scratch vector and fail the last one, which I take to be the listing itself. Then I check that it returns false and that the caller's vector still holds "kept". A normal listing afterward must replace the contents with just "one". That pins down that stale names are cleared only on success.

`GrantFolderAccess` is declared in "fs/access.h", so I include that, along with `<vector>` for the name lists. I count calls with the recursive flag set to true, then sweep failures against the non-recursive call. The count from the recursive run is probably at least as large, so the sweep should cover every call the non-recursive one makes; I should check that. Every sweep must still return 0, and the folder must still be a directory at the end. The access step is best effort and must not turn into a reported failure.

For `GetCommonDataFolder`, I record the normal result and then fail call 1, which should be the item-list lookup. The function must still succeed and give the same path through the folder-path fallback. On non-Windows builds I set the CommonProgramFiles environment variable to a path under the test folder so both runs resolve from a known value. Whether call 1 is really the item-list lookup on every platform still needs a look in the lookup code.